The AI step window ("Stato") refreshes its "Carte Giocate" page by polling the table's game record on a 300 ms timer. It also holds decisions by spinning its own nested event loop. The page should instead follow the game step by step. Holding a decision until "Continua" should belong to the game loop, with no nested loop inside an observer callback.

Today TfrmStato starts a QTimer when shown and calls TimerTimer every 300 ms to read tavolo->registro. Attendi runs a QEventLoop while "Auto" is up and the window is visible, and Rilascia quits it on "Continua" or on the main window's ChiusuraDuranteIlPasso. That means the displayed record can lag the game and the game pauses inside a nested loop. I am replacing this with a stored copy of RegistroPartita. MostraRegistro stores the record pushed by TfrmBriscola::PassoGiocato and redraws only when the window is visible, and showEvent redraws from the stored copy. CartaGiocata emits Trattieni under the same Auto and visibility condition, and "Continua" or hiding emits Continua. Both signals are wired to CicloGioco, so the loop does the holding.

Tests have to follow this. The hold test now counts the signals, including a case where hiding the window releases the decision. The names test in this file can no longer call TimerTimer. It shows the window and feeds MostraRegistro the record, then checks the call text. I am also dropping a duplicated include of motori/Tavolo.h.